The gallery scenes, the header scene among them, show English captions from small hand-written tables kept inside each scene file. These tables drift from the product and from each other, so screenshots can show wording the device never ships. The scenes should show the real shipped texts.

Today the header scene's `prepare()` points the run at a scratch home and then calls `gallery::installTexts` with its own table of ids and English strings: mode and set selection, set dialogs, the no-data alarm of the balancing head, and the main menu entries. Other scene files keep their own tables too, some in a `prepare()` and one in an `ensureTranslator()`. The copies already disagree. `XT_SET_SELECTION` reads "Parameter set" here but "Set selection" elsewhere, and `XT_DASHBLIST` differs between files. The cause is duplication: each scene guesses the wording instead of taking it from the product.

Merging the tables into one shared gallery table would still be a hand copy that drifts. So I drop the header table, and the ones in the other scene files, and let the scenes use the product's own text databases. Whether those get loaded once for the whole gallery run still needs a look. `useScratchHome` and the once-only static guard in `prepare()` stay as they are. One risk is that an id missing from the shipped databases would now show up raw, which the old tables could hide. Long strings such as the alarm description may also wrap differently once the shipped wording is used. A test should render the header scene and check that the mode, set and alarm captions come out as the shipped English text and not as raw `XT_`/`ST_` ids.